The logic in `choose` that waits for a fresh eight-card offer and picks the five strongest cards is written inline. Any other step that needs the same "wait for a new offer, then rank it" behaviour has to copy that code. It should be reusable so the offer detection and card ranking stay consistent in every place that uses them.

Right now `choose(p)` does two things inline. First it calls `waitTables` with a predicate that waits until all eight stock slots for player `p` are filled (id non-zero) and at least one of them differs from the snapshot in `m_offerBefore`. Then it stable-sorts indices 1–8 by descending `value()`, takes the first five, and sorts those ascending so the presses go in slot order. Neither step depends on the selection window. That makes them natural to pull into two helpers: one that waits for player p's offer given a previous snapshot, and one that returns the strongest five slot indices from a `Tables`.

I'll keep the behaviour identical. That means the same fullness-and-changed condition, the same timeout label text, a stable sort so ties keep lower slots first, and an ascending result. The helpers should take the `Tables` snapshot as a parameter rather than reading the member directly, so that other callers can pass their own baseline. The press coordinates and `checkMarkers` stay as they are. A test should pin down that tie ordering and the sorted output, and that an unchanged or partly empty offer keeps the wait going.